When the sample's vbar is worked out and the value in play is just the default of 0.73 at 20 C, the sample vbar field should not receive that default, because writing it there would replace a vbar the user typed. The tests should pin that down. The short-sequence extinction test also checks only the native (Pace et al. 1995) coefficients. The denatured coefficient, for proteins in 6 M guanidine hydrochloride after Gill and von Hippel 1989, should be checked too, since it is a separate reported figure.

The table of calculation calls already drives named routines with a parameter string and compares one output field against an expected value and tolerance, for example "calculateVBar20" into qtSampleVbar. Nothing there covers _calculateSampleVbar when it runs with the default vbar, vBar=0.73 and sedEqTemp=20. That case matters because the routine probably fills qtSampleVbar, and if it does that with the default, a value the user typed into the sample's field is lost. I want one more row for _calculateSampleVbar with those parameters. It should say qtSampleVbar is expected to be qQNaN() with zero tolerance, which I take to mean the field stays unwritten. I still need to confirm how addCall treats a NaN expectation, probably as "absent or not a number". The routine itself may need a guard so that it skips writing the default. That fix lives in the calculation code, so I need to check it there.

In extinctionOfShortSequence the test reads residue masses from amino.csv, builds a tetramer of two Trp, three Tyr, one disulfide and four Gly, and checks the molar mass, qtEstAbsExtinction and qtEstAbsMgMl. It says nothing about qtAbsExtinction. I want an exact comparison of that field against four chains at 5690 per Trp, 1280 per Tyr and 120 per cystine, with a comment naming Gill and von Hippel 1989 and the guanidine conditions, so it is not confused with the Pace figures just above it. QCOMPARE fits here because the sums are integer-valued, the same as the existing native check.

While I am in that test I want to tidy it up a little. The map becomes `mass`, with a comment saying it holds residue masses by three-letter code, so the molar-mass expression fits on one line. The separate warnings check and molar-mass check become a single QVERIFY, since both are preconditions for the figures that follow. The graph checks and the vbar-in-water check keep their current form.

The tests should establish two things: the default vbar never lands in qtSampleVbar, and the denatured extinction coefficient equals the Gill and von Hippel sum scaled by the number of chains.